The local blocking proxy can be asked to connect to itself. A CONNECT or request naming localhost, 127.0.0.1, ::1, 0.0.0.0, or one of the machine's own interface addresses with the proxy's own listening port makes the proxy open a connection back to its listener. The listener serves that request the same way, so the loop keeps going and holds one more connection each time until the connection bound or the descriptors run out. The proxy should never relay to its own port on this host. Other ports on the same host should still work.

Today OriginConnector::connect resolves the host, through the system resolver or one set with setResolver, and tries every address in the resolver's order, each with the per-address connect timeout. It has no idea which port the proxy itself listens on. So an address that lands back on our own listener is tried like any origin, and the proxy ends up talking to itself. Every hop keeps a client socket and an origin socket open and starts another hop.

I want the connector to know the proxy's own port, so I'll add a setter that the server calls once it has bound, since the requested port may be 0. The value goes in an atomic, like the connect timeout. Zero means unknown and turns the check off. I'll filter per resolved address instead of refusing by host name. A name like "localhost", or any name that resolves to one of our interfaces, would slip past a check on the name. Filtering per address also lets a host that resolves to both a loopback address and a real one still use the real one. Skipped addresses fall through to the existing failure path, so the caller sees the same -1 and probably answers 502 as it does for any unreachable origin.

The check compares ports first and returns early on a mismatch, so ordinary traffic skips most of it. Then it decides whether the address is this host. For IPv4 that covers all of 127.0.0.0/8 and 0.0.0.0, because connecting to 0.0.0.0 reaches the local host. For IPv6 it covers ::1 and ::. An IPv4-mapped IPv6 address is unwrapped and treated as IPv4, so ::ffff:127.0.0.1 doesn't slip through. Anything else gets compared against getifaddrs: IPv4 against AF_INET entries, IPv6 against AF_INET6 entries with IN6_ARE_ADDR_EQUAL. If getifaddrs fails I return false. The connection is then allowed, which is better than refusing every origin on that port. Entries with a null ifa_addr are skipped.

I'm not comparing IPv6 scope ids, so a link-local address on another interface with the same bytes would count as ours. That seems acceptable. Calling getifaddrs on every candidate address costs something, but only when the port matches ours, which should be rare. I'll make the helper a public static so it can be tested alone. The header comment should say what it treats as this host.

Tests should pin down several cases. CONNECT to 127.0.0.1, localhost, [::1], 0.0.0.0 and ::ffff:127.0.0.1 on the proxy's port fails with a bad-gateway reply and no connection reaching the listener a second time. Other loopback addresses such as 127.0.0.2 on that port fail too. The same hosts on the test origin's port still connect. The request tests can take a "{proxy}" placeholder for the proxy's port, which fits these rows. A direct test of isOwnAddress should check the port mismatch, the mapped form, and one of the machine's interface addresses.